Drawing a page of labels writes to the current document: for each cell, the walk sets the document's numbered and linked data to that label's values. After a preview or a bitmap export, those parts still hold the last label drawn, and the window has to repair them itself. Printing advances the numbering as a side effect. The wanted outcome is that drawing reads a fixed copy of the document, gives each cell its own records, and leaves the document as it was.

Today WalkLabelCells takes only a CellWalk and a painter and works on the current document. It gets the printed parts from DrawingOrder() on that document's list. For each cell it calls beginCell, then sets the document's numbered and linked data for the cell's label before the two drawing passes. The side effects are already spelled out in the preview header: after ReDrawPreview the parts hold the last label's data, and after SavePreview they hold label 1's. The window then restores them with AdvanceNumbering(0, 0). Printout calls AdvanceNumbering itself at the end of a page.

I want the walker to take a LabelSnapshot and to put that label's records on the LabelCell as a PartList, so painters read cell.parts and not the globals. I could keep mutating the document and restore it afterwards. But that leaves a window in which the document is wrong, and every caller has to remember to clean up.

Because of this, DrawingOrder() leaves the header, which now includes the parts-list and snapshot headers. The beginCell comment no longer says the data is set. Printout, DrawPreviewPage, DrawPreviewLabel and PrinterCellPainter each have to take the snapshot. Printout should probably report the next label number instead of advancing it. Its edge cases are a page where no cell begins, and a last label of INT32_MAX, where there is no label after it. Tests should check that each cell's parts match its label's numbering, that the document is unchanged after a walk, and that drawing order and the invert pass are the same as before.